The SQLite provider translates every Access-dialect statement in full before looking for a prepared statement. That means repeated statements that differ only in their literals pay the whole translation cost each time. Statements of the same Access shape should reuse their prepared statement without being retranslated. Session observers and the statement streams they record also need to keep working.

Today SqliteSession::Prepare runs TranslateAccessToSqlite on every statement. It passes the translated text to the observer and then looks it up in PreparedStatements::Get, which shapes the SQLite text. So the translation runs on every call, even when only the literals differ. I want the session to hand the raw Access text to PreparedStatements. There it can be keyed by its Access shape, with the literals bound in a recorded order. A shape that cannot be bound falls back to being run as the text of its translation. Once that is in place the session no longer sees the translated SQL, so the observer cannot keep receiving it. The honest fix is to have it receive the Access text. I rename SqliteStatementObserver to AccessStatementObserver, with a comment saying it sees each statement as the provider receives it.

Whatever records streams must now translate on load; the cycle tool's LoadStream probably needs TranslateAccessToSqlite. The risk is that statements sharing a key could translate differently. The fuzzer should check that a sibling with other literals translates the same as its direct translation. Quoted texts containing quotes, decimals and dates are the edge cases.